The capture-pane command needs to work when the session daemon runs it for a client. It should send the pane's text back as data frames and finish with exactly one reply that says whether the command succeeded. Failures should come back as a failed reply with a readable message and no partial output. This covers an unknown option, a session with no screen, and running out of memory while building the text. Memory exhaustion during a capture must be reported as an error, not lost.

Today the capture code turns a terminal's rows into text, and the existing tests go through a `capture` helper that just compares strings. I need to check whether the row-capturing routine reports allocation failure at all. Probably it appends into a ByteBuffer and ignores whether growth succeeded. I want `captureTerminalRows` to return a Status so that a failing allocator surfaces as `Error::OutOfMemory` instead of producing truncated text.

On the daemon side, `capturePaneCommand` takes the session, the requesting client and the argument list, and writes framed output into `client->output`. The text goes out as frames of type 1 and the reply as a single frame of type 6. The reply's first byte is 0 for success, or 1 followed by a message prefixed with "capture-pane:". The whole argument list must be parsed before any text is produced, so "-S 1 -x" yields only the "unknown option -x" reply and no data frame. A null `session.emulator` gives "no screen". I'd rather render into a buffer first and only then frame it than write rows straight into the client's output. That way an out-of-memory failure probably turns into a clean error reply instead of half a capture followed by a failure.

For tests, I give `captureTerminalRows` a FailingAllocator with a zero budget and assert OutOfMemory. For the command, I build a Session with `makeSessionEmulator(10, 2)`, feed it "hello", attach a client through `addClient(session, -1)`, and decode the output with `scanFrame`. I expect "hello\n\n" plus a zero status byte, then the two error cases. Each client is dropped afterwards and `releaseSessionClients` cleans up the session.